Erasing a drawing over a bitmap that something else still shares, such as a snapshot, is slow. The picture is cloned for the first rectangle restored, and then nearly every page is copied one fault at a time. Every Flip pays this cost. When the restored rectangles cover much of the bitmap, the shared bitmap should be copied whole instead.

Today both setPicture and eraseDrawing loop over the drawn rectangles. setPicture also loops over the differsWithin rectangles. Each loop calls restoreRect and then emits changed for one rectangle at a time. If m_image is shared with a snapshot, the first write detaches it as a clone. After that, each later rectangle writes into pages that have not yet been copied, so the picture memory faults in almost every page separately. The memory layer can only pick a whole copy if it knows the full set of rectangles before anything is written.

I'll factor out a restoreRects helper. If m_image is not null, it first calls detachPicture(m_image, rects) with the combined list, then restores each rectangle and emits changed for it as before. setPicture passes drawn plus differsWithin, and eraseDrawing passes drawn. The helper needs a declaration in the header. The test should share a fully drawn 1000×1000 bitmap that is covered by more than one rectangle, then erase it. It should check three things: the stored picture comes back, the memory kind is not Clone, and the shared copy still shows blue.